When a listing or C array cannot be made because its folder does not allow new files, openfiles fails outright. This happens even though nothing stands at that name that a student could mistake for the output. In that case the optional output should simply be left out, the same as when a folder or device stands at the name. A name where an old file or a link does stand must still fail.

Right now createOutput sets `*notAFile` only when CreateFreshFile fails with EISDIR or ENODEV. Any other failure, such as a folder where no file may be made, goes to the refuse path in openfiles and counts as a hard error for the listing or C array. The reason for refusing is that a stale file or someone else's link at the name could pass for fresh output. When the name is empty, though, there is nothing to mistake, so refusing is needlessly strict.

I won't try to pick out the errno values from CreateFreshFile that mean "cannot create here". Instead, after the failure I lstat the path. If lstat fails with ENOENT, nothing stands at the name, and that joins the EISDIR/ENODEV case. Because of `fd < 0 &&`, lstat runs only on failure. lstat, not stat, is needed so that a dangling link still counts as something at the name and is refused. Any other lstat error, such as EACCES on the path, still refuses, which is the cautious side. The comments on createOutput and in openfiles need rewording to match. Tests should pin three cases. In a read-only folder, the object is made and the listing is skipped. In the same folder with an old listing present, the run fails. A dangling link at the name is refused.